The coding engine reads and writes only through raw file descriptors. Tests and the benchmark therefore need scratch files, memfds and reader threads on pipes just to feed it bytes or collect its output. The portable-versus-BMI2 choice is a process-wide switch that a test has to flip and then remember to reset.

The engine's stages should take their input from memory or a file and give their output to memory, a file or a callback. Thread count and processor build should be set per coder, with no global state. The part-encoder and coding-loop tests must work against that interface and keep checking exactly what they check today.

Today the `Files` helper writes the source into a scratch directory, opens it read-write and opens an "out" file. It hands the two integer descriptors to `PartEncoder(fd, size, parts, minPartBytes)` and to `Encode(codes, fd, offset)`. `Output()` reads the out file back. In the coding-loop test, the BitWriter reference is written through a `FileStream` attached to a scratch file and then read back from disk. The loop under test is picked by calling `UsePortableBuildOnly(portable)`, then `CodeBlockFor`, then `UsePortableBuildOnly(false)`.

The engine is moving to source and sink objects. `PartEncoder` now takes a `ByteSource` and a thread count ahead of the part limits, and `Encode` writes into a `ByteSink`. `CodeBlockFor` takes the processor build as an argument. The global toggle was fragile: if anything between the two calls left early, every later test would silently run the portable loops. It also hid which build a given loop came from.

I still want the source on a real file, not in memory. One test changes the source between the counting pass and the coding pass through its descriptor and expects `JobResult::CannotOpen`. So `Files` keeps the descriptor, exposed as `Fd()` for that test, and wraps it in `ByteSource::OfFile`. The destination becomes a `ByteSink::ToFile` over a freshly opened out file. The destructor closes only the source descriptor, so the sink probably looks after the other one; I should confirm what the second argument means. The source now has to be written before it is opened, inside the initializer list, so a small static `Open` helper does both. That relies on `m_dir` being declared before `m_fd`, and member order has to stay that way. Both opens gain `O_CLOEXEC`. Because a sink may buffer, `Output()` must flush and expect success before reading the file.

For threads I pass a fixed `kThreads` of 4 everywhere rather than 1. A count above 1 keeps more than one thread available, and the part counts tested (up to 16) still go past it. `PartCount` should remain independent of threads. The small-source expectations stay the same: 1000 bytes with a 4096-byte minimum gives one part, and 10000 gives two.

In the coding-loop test, the reference no longer needs a scratch directory. `FileStream` can attach for writing to a `Bytes` vector, so `expected` is filled directly once `Close()` succeeds. The build is passed as `ProcessorBuild::Portable` or `ChosenBuild()`. On a machine without BMI2, `ChosenBuild()` probably returns the portable build, so both iterations test the same loop. That is harmless, though the trace label would still say "BMI2".

The tests should pin down the same behaviour as before. Every part must land at its place for 1, 2, 3, 8 and 16 parts. A source changed between the passes must fail the job for both 1 and 3 parts. A source one byte longer or shorter than announced must fail `Scan`. A counted byte without a code must give `CannotOpen`. Every loop variant, portable or not, paired or not, must reproduce the BitWriter's bits exactly, including the waiting bits.